Every benchmark program repeats the same main: initialise the benchmark library, reject unrecognised arguments, run the benchmarks, shut down, then delete its scratch source files. The copies can drift apart. Each program should instead use one shared entry point that runs the benchmarks and then removes the files it names.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks, calls Shutdown, and then unlinks a source file for each size in its list (4 KiB, 20 MiB, 1 GiB), built from BenchDir(). The text-copy benchmark has the same sequence around its single textcopy-source.txt. I am putting that sequence into bench::RunBenchmarks in the support library. It takes argc, argv and a vector of work files, and it unlinks those files only after Shutdown. The benchmark include and unistd.h move into that library.

In this file I keep the same size loop, but it now collects the paths into a vector rather than unlinking them, and main returns what RunBenchmarks returns. A list of paths is simpler than a cleanup callback and fits both callers. Because the paths are built before the run, their names must match what the setup code writes. I should check that against the generators. The behaviour stays the same, including the early return of 1, which also skips the cleanup as it does now. A useful test is that the files are gone after a normal run.